When a macro expansion generates a statement that is just the model statement, unchanged, its card images are compressed again every time, even though the definition already holds them compressed. This wastes work on heavily used macros. Unchanged model statements should reuse the stored images.

Today bMacroCall takes each statement built from a model line and, as far as I can tell, hands it on to be compressed anew like any source card. A model statement that has no substitutions comes out byte-for-byte what the definition already stores in compressed form, so this repeats work on every call.

I will add a lookup, pModelStored, which takes the generated SRCSTMT and returns the stored compressed images with their length through pulStored. It returns null whenever the statement differs from the model or its images have to be built fresh. I prefer an explicit null fallback over always reusing the stored images, because a single changed character would otherwise carry stale text. Where the images are stored and compressed still needs a look, and so does passing the right statement into it. A test should expand a macro with both a literal model line and a substituted one, and confirm the output for each is identical to what it was before.